Some source files no longer match the project's formatter style. The regular-expression declaration for "sin^2 x" handling in MathReader::toInfix and the sample-point table in MathReader::equivalent are both laid out in a way the formatter would rewrite. A few other files have the same kind of drift. Bring them back into the formatter's layout so formatting checks pass and future diffs stay about real changes, with no change in behaviour.

In MathReader::toInfix, the poweredFunction regex is declared with QStringLiteral( opened on the first line and the pattern pushed onto a continuation line. That differs from the layout the formatter produces. The formatter breaks after the opening parenthesis of the QRegularExpression constructor and puts the whole QStringLiteral on the next line. In MathReader::equivalent, the samples table packs three rows per line, and that goes past the column limit the formatter enforces. I will reflow both to match the formatter's output: the regex gets the constructor-break form, and the table gets two rows per line with the aligned padding the formatter adds. The pattern text, the replacement "(\\1(\\3))^\\2", and every numeric sample stay exactly as they are, in the same order. So the sqrt(x^2) and negative-point comparisons behave the same.

I will not hand-tune the layout in some other way, because then the next formatter run would just change it again. The same style drift is present in other files, such as the Asked comments, the reducibleForm fractions regex and the simplest-form feedback string, so those get reformatted the same way. No new tests are needed, since nothing semantic changes. The existing grading and equivalence tests should still pass unchanged, and a formatter check over the tree should report no differences.